The track and driver selections, along with the MISC. SETTINGS flags, live as free global variables. Every test, tool and the settings reader writes into that shared state. Make the selection belong to the game object instead, so that state is owned in one place and each game carries its own picks.

This helper builds a race to get its hashes. It sets up eight profiles, fills the global selectedTracks with -1, sets selectedPlayers to positions 0 through 7, and puts the found track's index in the first track slot. Those globals are what the race setup reads, so every caller reaches into shared file-level state. Now that the header replaces them with a Selection struct (tracks, drivers and their counts), the Game presumably holds one as game->selection, and readSettings already uses selection.tracks and selection.drivers. I'll point this helper at game->selection.tracks and game->selection.drivers and keep the values exactly as they are.

Other callers have to follow the same way: the seed tool, the RaceFlow fixture, and any remaining uses of the old names, which the compiler will catch. The values written don't change, so the hash output for each track should come out as before. The existing hash test is the check for that, and its expected strings need no update. The "no track" early return also keeps its behaviour.